When an action runs past its limit, the "could not be finished now because the computer is busy" verdict should reflect the machine's load from the action's start up to the limit. Today it can miss part of that time. A page load cut short by the next action should not count as showing it.

Today `watchAction` builds its `MachineLoad` as a local, so the load window starts whenever the watching thread first runs, not when the action began. If the thread starts late, early contention is lost. When `wall > state->limit`, `hadSpareCore()` is then asked without a fresh reading, so it probably judges on whatever the last sample held. Passing a start time into the thread would also work. But `State` already exists at the action's start, so keeping the `MachineLoad` there starts its window at the right moment with no extra plumbing. After that, only the watching thread touches it, so it needs no lock.

At the limit check I take a `sample()` first. That way the verdict covers the load up to that look, even if the look comes late. Separately, in `finishWhenShown`, a `loadFinished` with `ok` false is probably the previous action's load being cut short, so it must not finish this action. Tests should cover a thread that starts late under early load, and a failed `loadFinished` being ignored.